The clock keeps time but never chimes. The bell, cuckoo and voice chimes and the face animation described by the chime settings do nothing. Each tick should sound the configured chime or announcement, animate the face when the clock skin enables animation, and still stay silent during quiet hours.

Today the clock class holds only MouseOver and StartupDone as tick state, and Timer1Timer stops after the quiet-time check with nothing after it. Options such as VoiceChime, MilTime, BellChime and CuckooChime are loaded but nothing acts on them, and there is no player for the chime sounds. I want the sequencing (animation running, animation frame, chime striking, voice speaking) in a separate ChimeState member, plus a ChimePlayback object that owns the timing and plays through a TMediaPlayer member. Doing that inline in the form would make the logic impossible to test without a window.

ChimePlayback depends on the form, so I create it in FormCreate once ProgramFolder is known, and keep it in a unique_ptr. It reads settings, the skin's AnimationFlag and error reporting through callbacks, so it never touches tblClock itself. The AnimationFlag callback has to check RecordCount first, because the table can be empty. FormActivate should clear the ChimeState fields so a reactivation never resumes a half-finished chime. Timer1Timer computes the time value once, returns early during quiet time before any chime, then calls Tick and an AnimateFace that starts as a stub. Tests should confirm that quiet time suppresses chimes, that an empty clock table disables animation, and that the state is reset on activation.